Listing the account statement (cuenta corriente) for a client with many documents is slow. Every invoice or credit-note row looks up its document kind's name again, which costs one database statement per row. The names should be looked up once per kind, and the rows should read exactly as they do today.

Today, nombre() resolves an "F" or "C" document through tipos_->doy_Nombre(d.cfe) on every call. filas_porFecha() calls nombre() once for each row, so a client with thousands of rows pays one lookup per row, though only a few distinct CFE kinds ever appear. I plan to build a small per-listing cache, NombresDeTipos, wrapping tipos_. filas_porFecha() creates it once before the loop and passes it by reference to nombre(), which just calls tipos(d.cfe). I prefer this to a cache held on the object because it lives only as long as one listing, so a later listing cannot see stale names. The null-tipos_ case that now returns an empty QString has to move into the cache so the behaviour stays the same. The header's declaration of nombre() needs the new parameter and a forward declaration. Other callers of nombre(), if any, need a look.

A test should list several hundred invoices that alternate between two kinds, plus a credit note. It should count the database statements issued during the listing and keep that count small and independent of the row count. It should also check that the first rows, the credit-note row, the names and the running balance all match the current output.